The MainWindow handlers still use inconsistent, generated-style names. Examples are encFileaddClick, ConvFileAddClick, EditMP3Tag1Click, Refresh1Click and MainBoardChange, and the helpers AddFile, QueueDroppedFile and TidyKnownDirectories mix lower and upper case at the start. Reading them takes effort and they clash with the rest of the code. Please give them one clear, consistent naming style, lower-camel-case and saying what each one does. Behaviour must not change. The tests that call these methods should keep passing.

Right now MainWindow declares its slots with names like encFileaddClick, decFileaddClick, ConvFileAddClick, EncFileRemClick, eeggDblClick and nfofile1Click. They describe a widget being clicked, not what happens, and their case varies from one to the next. The public helpers AddFile, QueueDroppedFile and TidyKnownDirectories begin with a capital, which doesn't fit queuedSources beside them. I'll rename these to lower camel case, with slots prefixed "on" and named for their action: onEncodeAdd, onConvertRemove, onRefresh, onEditTags, onPageChange, onEasterEggDoubleClick and so on. Helpers become addFile, queueDroppedFile and tidyKnownDirectories. Fields like TagMenuSource, StartDir and MainBoard keep their names for now, since this pass covers methods only.

Each rename is mechanical, but every reference has to follow. That means the header declarations, the definitions, and the connect calls in the constructor. Those connect calls wire the add and remove buttons, the double-clicks on the file lists and queue lists, the start buttons, the tab currentChanged signal and the about page's eeggDoubleClicked. The menu actions built in buildMenus probably connect to Refresh1Click, EditMP3Tag1Click, ExitprogClick, About1Click and nfofile1Click, so they need the same update. So does whatever drop handler calls QueueDroppedFile, and the startup code that calls TidyKnownDirectories.

The tests call these members directly, so both the main-window tests and the encode tests have to switch to addFile, onEditTags, onRefresh and onEncodeStart. No new test is needed. The existing ones already pin down the behaviour: the queue counter staying aligned, tag editing targeting the focused entry under the pointer, refresh re-reading every browser, and a second batch being refused while one runs. Having them compile and pass unchanged, apart from the names, is the check that nothing else moved.